When compose is handed a damaged media file, the terminal shows more than our own error. A text file named as a video, a cut-off MP4, or a PNG truncated inside its header makes the image and media libraries print their own lines, such as "moov atom not found", a format "detected only with low score", or "libpng error". These appear alongside or ahead of the message from pendrel-host. Each mistake should produce exactly one line on stderr, starting with "pendrel-host: compose: ". The run should exit with a non-zero status and write no output. Scripts and users depend on that single line.

The compose mistakes test already checks three things for every bad input: a non-zero status, the expected text somewhere in stderr, and exactly one newline in it. It also checks that no output file exists. It only covers project-level mistakes, such as a missing file, malformed XML, or an unknown reference. Nothing there reaches the media decoders. Inside Run, the libraries' own diagnostics go straight to stderr. For damaged media the one-newline rule is broken even when our message is right.

I want to keep the libraries' chatter off the terminal for the whole of Run, through a scope object created just after the output extension check. Filtering stderr after the fact is worse, and so is adding a special case for each decoder. On success it should print none of their lines; on failure it should print only ours. While I'm in this area I also want layout's usage error down to one line: the usage text belongs to --help. LoadProjectFile and the asset path check also need to refuse FIFOs and devices up front, because either would hang a read.

The test should cover three damaged inputs, each swapped in through the existing variant helper. The first is a plain text file in place of the MKV, expecting "cannot read video of". The second is a hand-built MP4 with an ftyp box and an mdat box that claims more bytes than follow, with no moov, expecting the same message. The third is the real picture.png cut to its first 24 bytes, which ends inside the header; I match only on "cut.png" there, since the wording may come from the PNG path. I also add a check for every row that stderr begins with "pendrel-host: compose: ". That makes any library line printed before ours fail the test, even when the newline count happens to stay at one.